Today, when a handler waits (a slow step's delay, say) and the pupil clicks during that wait, the new handler runs nested on the stack inside the wait. Nesting is capped at a fixed depth. Past the cap, clicks are held back until the stack unwinds, and the browser build has to reserve stack for every level. Handlers that pause should instead resume from the event loop itself. A click during a pause should start at once, with no depth limit. The newest step should finish before the one it interrupted goes on, and the stack should not grow. The manual-step test with 150 clicks of 初期画面 and 進む must describe and check this behaviour.

At present every wait calls processEvents, which raises a depth counter, runs held-back input and idles the clock. dispatchInput queues a handler once the depth reaches MaxWaitDepth. deepNestingUnwinds leans on this. It records the deepest waitDepth() seen in each wait and expects it to equal MaxWaitDepth. After each outer click it expects the depth to be back at zero. Its comments speak of 初期画面 "waiting its turn" beyond the limit.

Once pauses become coroutines resumed from the event loop, the depth counter and the limit both go away. dispatchInput then just runs the handler and lets the clock learn the next wake time. So the test can no longer measure depth. What it can check after each outer click of 進む is that no task is still waiting. That holds because each step started during a pause runs to its end first. The step it interrupted then resumes, sees it has been overtaken by 初期画面, and stops. The test needs the task header for that query.

The counting edge case still matters. pairs must be incremented before the clicks, because their steps now start straight away and run into further pauses. The last pair switches Combo2 to "1" so that a short delay lets the final step end. 進む stays disabled while a step is under way, so it takes no click. The final check, that the lesson is at rest at minute 2 and carries on as usual, should stay as it is. The comments need rewording so they describe ordering instead of depth.